When several threads open the same TCP/IP instrument address at the same moment, each one can end up with its own connection and handle instead of sharing one. Simultaneous opens of one address should resolve to a single shared connection and handle, just as sequential opens already do.

Today CXVR_IP::Open hands OpenDevice a `make` lambda that builds an empty CXVR_IPDevice. The host, port and m_lTransportMark are only filled in inside Connect. The `shares` predicate matches on exactly those three fields. A record that another thread has made and has not yet started connecting therefore has m_sHost empty, m_nPort 0 and m_lTransportMark 0, so a concurrent open of the same address does not match it and builds a second device. I could try to lock around the whole connect instead. The simpler fix is to make the sharing key complete from construction. The constructor takes host and port, m_lTransportMark gets kTransportMark as its initializer, and all three become const, so nothing can leave them half-set.

Connect then drops its host and port parameters and uses m_nPort for SocketConnect. The `make` lambda captures host and port. Other callers of the old constructor or of Connect probably need a look. I also still need to check how OpenDevice deals with a matching record whose connect later fails. A test should open one address from four threads released together and check the following:
- all four handles are equal;
- a query works;
- the first three closes return XVR_OK;
- the last close returns XVR_CLOSE_RELEASED.